Transmitter threads today have only two scheduling choices: latency-sensitive or not. The desktop's datagram end has to answer the pen's records at once, but it must not sit on the processors kept for the pen, and neither choice gives it that. A third kind of thread is needed, so each end is scheduled for the work it does.

In TBStreamSocketRunTime the stream transmitter is built with a bool, `role != TBPeerRoleServer`. The tablet's end is latency-sensitive and the desktop's is not. On the datagram side, TBDgramSocketRunTime passes no flag, so both ends default to latency-sensitive. That puts the simulated desktop's datagram transmitter on the pen's processors. A bool cannot express "answer quickly but stay off those processors." The receive thread does not make that split either: a server-role receiver keeps off the latency processors only on its stream end, and its datagram end is latency-sensitive. So I'm replacing the bool with a TBTransmitterThread kind that has three values: pen, answering and bulk.

Here the stream transmitter becomes bulk for the server role and pen otherwise. This matches the old true/false mapping, so stream behaviour does not change. The datagram runtime picks answering or pen. The factory signatures and their defaults switch to the kind, with pen as the default. The test helpers that called startConsumerThread_(true) switch to pen. The processor test loops over all three kinds and should pin down that only pen sends from the pen's processors.